With comment removal on, a VB comment ending in " _" is stripped, but the lines it continues onto stay behind and get cleaned as real code. VB treats those lines as part of the comment. The whole continued comment should go, and every genuine code line should stay.

When kRemoveComments is on, the cleaning pass calls RemoveComment on the line and goes on. RemoveComment cuts the comment, but nothing tells the caller whether it cut anything, and the following physical lines get read as fresh lines. So "' old rate _" followed by "x = x * 1.2" leaves the second line as live code. When the option is off, joining merges the group into one comment line, and that result is fine. I'll make RemoveComment return whether it removed a comment. I'll also check EndsContinued before cutting, because the " _" goes away with the comment. If both hold, I read and drop lines up to and including the first one that, once its leading blanks are gone, neither ends continued nor is a lone "_". That matches how joining reads them, so removal consumes exactly the group that joining would make into one comment. I prefer this to blanking the comment after joining, because removal runs here, line by line.

I need to check several edge cases. A trailing comment ("x = 1 ' note _") must keep its code part. An apostrophe inside a continued string is not a comment, so the line still joins normally. A continued comment on the last line must stop when the input ends. The tests should cover chains over two lines, the lone "_", and the option being off. A fixture module should show that removal matches the kept-comment output with each line's comment stripped.